The slowest-cycle benchmark that runs after tanks receive move orders reports slowest and mean cycle time, path searches per run and proved-none results per run. It says nothing about how often the path region labels are rebuilt during those cycles. Relabelling can be a large hidden cost behind a slow cycle, and today it cannot be seen. The benchmark should also report the relabel count per run, measured the same way as the other counters.

Right now slowestCycleAfterOrders runs 150 cycles in each iteration after the tanks get their orders. Before that loop it records fPathSearches() and fPathRegionStats().provedNone, and after the loop it adds the differences to running totals. These totals become per-run counters by dividing by state.iterations(). The region stats also carry a relabels count, which is probably bumped whenever labels are rebuilt, for example when a wall changes the map. Nothing reads it here, so a slow cycle caused by relabelling looks the same as one caused by searching.

I'll handle relabels the same way as provedNone. A snapshot goes next to the other "before" values, declared in the same const statement, taken after the orders are issued so the setup phase (map prep, unit creation, garbage collection) is left out. The delta is added after the loop, and a relabels_per_run counter is computed with the same division. I'll use a long accumulator to match the others. I'm taking a difference, not resetting the stats, so the cumulative counter stays untouched for other code that probably reads it.

With labels off (range 0), gPathRegionsOn is false. Relabels should then stay at or near zero, which makes a handy baseline against the labels-on run. Nothing else needs changing: the label text and the other counters stay the same. The benchmark is the check itself, and the new counter only needs to show up next to proved_none_per_run.